Opening the status menu reads every library entry file twice: once to find where the entry points and once to check whether it is password-protected. With many libraries, this repeated disk and sidecar work slows down every opening. The menu should get both answers from a single read of each entry. Those answers must match the separate lookups exactly, for every kind of entry: aliases, broken or chained aliases, symlinks, protected entries, damaged sidecars, plain files and missing paths.

Right now the menu calls resolveAliasForPath for an entry's target and LibraryPassword::read for its protection. Each call opens the entry, and for an alias each one reads its AppleDouble sidecar again. For a list of hundreds of libraries, a third of them protected, that doubles the file work of an opening. I want a LibraryEntryFile::read that opens the entry once and returns the target and the password record together. The menu can then use it in place of the two calls. Timing an opening probably also needs the benchmark updated.

The risk is drift between the combined read and the two old paths. So the test should not restate the expected answers. It should compare against resolveAliasForPath and LibraryPassword::read directly, on every shape of entry the code distinguishes: an alias to a live library, an alias whose target folder was removed, an alias to an alias, a protected alias, a protected symlink, a sidecar with junk after the magic bytes, a plain file, the library folder itself, a path that does not exist, and an empty string. For each one I check the target, isProtected() and matches("Secret"). Two direct checks make sure the comparison is not trivially equal: a protected alias still resolves to its library, and a protected symlink really matches its password.

While touching firstTarget I noticed that the pointer returned by find on the decoded ResourceMap comes from a temporary. That temporary is gone before alis->data is read in the next statement, so I keep the decoded map in a named local for as long as the pointer is used.